When an exception escapes from inside a window or dialog procedure, it unwinds through Windows' own code. The program can then crash or end up in an undefined state, and the user's unsaved list is lost with no explanation. We want every callback the application hands to Windows to contain such failures. The user's work should be saved first and the user should then be told what happened. This also covers small helpers like the printer grid's key-handling subclass.

In this file, `keepDialogKeys` is a subclass procedure on the printer list view. It answers WM_GETDLGCODE with DLGC_WANTMESSAGE for Escape and Return key-downs. On WM_NCDESTROY it removes itself, and otherwise it forwards to DefSubclassProc. Nothing here catches exceptions. If anything downstream of DefSubclassProc throws, the exception crosses a CALLBACK boundary into system code, which is undefined behaviour. The main window proc, the dialog base, the modeless dialog and the folder-browser callback all get the same treatment through a shared `guarded<T>(fallback, fn)` wrapper. Its failure handler is installed at startup, saves the list, and shows the kUnexpectedFailure text. I wrap the whole body of `keepDialogKeys` in `guarded<LRESULT>(0, ...)` so that it matches the others.

A lambda keeps the logic intact in this case. The larger procedures are split into a named `handle`/`route` function instead, but here the body is a few lines. One detail needs checking: the RemoveWindowSubclass call on WM_NCDESTROY must still run before DefSubclassProc inside the guard. If DefSubclassProc throws, 0 is returned, which is harmless for a list view. For testing, the DOVEVAR_TEST_THROW_ON_COMMAND hook lets a test throw on a chosen command id. The test should then assert that the list is saved, the message box appears, and the process survives.